Scanning a large tree is slow, most of all under Wine, and the page's tests assume rows and status text reach the window one at a time. Rows should reach the scan page in groups, where only the last row of a group carries a "found size" status and the others leave the current status alone. The page tests need to match this. Stopping mid-walk must still end early and keep what was found, without depending on timing. The way the page handles a row with a status and a row without one should be checked on its own.

The Stop test waits for the third row to reach the window before it presses Stop. While the scan is running, it also checks that the status line starts with the found-size text. Both choices assume each row arrives alone and brings its own status. Once rows arrive in groups, that no longer holds. The third row may come in the same group as many others, and by then the walk over the busy tree may be nearly done. The "ended early" check, Results().Count() below kBusyTreeFiles, would then depend on luck.

I plan to act on the first row instead. As I understand the new flow, the first row is handed to the window at once and the walk waits until the window has taken it. Pressing Stop at that moment ends the walk after the entry it holds. That makes the early end deterministic. The count check after the stop drops from at least 3 to at least 1, because that is all the test can promise. The upper bound stays. So do the Aborted status text, the StoppedByUser and ScanDone counts, and the thread-count check. They still describe the result the user sees.

I will drop the found-size check made while scanning. What the status says at the first row now depends on how the rows in flight were grouped, so it is not a stable thing to assert in a live scan. I would rather test that behaviour directly. A new page test opens with no rows and sets StopRequested to 0, so the rows are handled the way they are during a scan. It then adds one row that carries a formatted found-size status and checks that the status line shows that text. Next it adds a row with an empty status and checks that the status is unchanged. Last it checks that both rows are listed. StopRequested goes back to 1 at the end so that the fixture's teardown is not affected. I should check that the fixture does not already reset it.

The engine side changes at the same time. The check for rows already reported now runs only when the roots overlap. The file size now comes from the listing rather than from the open handle, which saves a server round trip per hit under Wine. The table tests should gain cases where the same root is given twice with different case, and where roots only share their leading letters. A "each row once" check belongs in the table tests too. The junk-cleaner tests now get indexes back in the cleaned list, and a handle-size test goes away.

In this file, what the tests must pin down is this. Stop at the first row still leaves at least one row and fewer than the whole tree, with the Aborted status. A row that carries a status updates the status line, and a row with an empty status leaves it as it was.